A score sheet is built from the loaded log's text fields: the total, max and integrated points arrive as strings, and an empty or unreadable field quietly prints as 0 points. Worse, when a record cannot be loaded, the sheet can go out carrying whatever values were last loaded, which may be another entrant's scores under this entry number. The score fields should be plain numbers. An entry whose record fails to load should produce no sheet at all, since the failure has already been reported. This matters because a printed sheet is handed to the entrant as their result.

Today LoadSheet calls LoadLogRecord, which fills shared state in Context.Contest. It then copies LogTexts[2], [3], [5] and [10] into the ScoreSheet, so TotalPoints, MaxPoints and IntegPoints are QStrings, and quality and noise-cut come from LogQuality and LogNoiseCutLevel. The layout probably converts these with toInt(), which is why a blank total shows as "   0". Nothing tells LoadSheet whether the load worked. A failed load can therefore leave the previous entrant's text in the contest state, and it is printed under the new entry number.

I'll make the sheet fields ints and build the sheet from LoadEntrant, which gives an optional LoadedEntrant with typed fields. LoadSheet will return std::optional<ScoreSheet>. PrintAfterMeasurement prints only when a sheet comes back. OutputSheet returns SheetOutcome::Failed, which ends a range run on that entry. I considered keeping the strings and checking for an empty total, but an empty string is a symptom, not the failure, and it cannot tell a real 0 from missing data. I also considered still printing a zeroed sheet, but that would give an entrant a printed score that is not theirs. LoadGraphData8/16 still pick by quality, now taken from the entrant.

In the layout tests, SheetOf takes an int total and sets MaxPoints to 700 and IntegPoints to 35 as numbers. The right-alignment checks stay the same: 35 shows as "  35" and 1500 as "1500" in a four-wide cell. The empty-string case goes away, because an empty total can no longer reach the layout. Keeping it would only test a path that no longer exists. The expected-lines helper in the output test should read the same LoadEntrant values, so it matches what the sheet uses, rather than rebuilding them from LogTexts. A test that a failed load yields no sheet and a Failed outcome is probably worth adding.